On a two-pixel-wide crest, vfTruePeak keeps whichever pixel its fixed axis order happens to favour, so the same edge facing the other way keeps the opposite pixel. It should always keep the pixel on the dark side of the edge, whichever way the gradient points, so thinned edges sit consistently.

Today each direction code is folded into one of four axes by kAxisOfCode. The neighbour step along that axis always has the same sign, whichever sense the gradient has. The peak test is asymmetric: strictly greater than m[x - step] and at least m[x + step]. On a plateau of two equal pixels, only the one nearer the start of the step survives. Because the step never flips, codes 64 and 192 keep the same row, and the kept pixel falls on the bright side for one of them.

The fix I want is to resolve codes into eight directions instead of four, with a step table whose second half holds the negated steps. Then the asymmetric test always keeps the pixel behind the gradient, which is the dark side. Keeping the four-axis table and deciding the side with a separate branch would also work. An eight-entry lookup does the same job with one table and no extra branch.

The wraparound stays correct because the & 7 mask sends codes near 256 back to direction 0. The test should use the horizontal plateau on rows 3 and 4. With code 192 the kept pixel should be in row 4, and with code 64 it should be in row 3.